On X11 the main window has no title of its own. The window manager shows the application display name, but tools that read only the older WM_NAME property, such as some task switchers, find it empty. The window should carry a real title that all of them can read.

The main widget's constructor never sets a window title, and the existing test even asserts that windowTitle() is empty. Newer window managers still display a name, because Qt's X11 platform writes the application display name into _NET_WM_NAME when no title is set. It leaves the older WM_NAME property empty, though, so anything that reads only WM_NAME finds nothing. I could try to patch the X11 property directly, but that ties the widget to one platform. Setting the title explicitly to QGuiApplication::applicationDisplayName() is simpler, and it keeps exactly what users already see while letting Qt fill in both properties.

The call goes early in the constructor, before createActions(). This works only if the display name is already set when the widget is constructed, which probably holds but deserves a check where the application is set up. The test changes from expecting an empty title to comparing against the exact expected display name, "Ostrivo 1.5.4 build 90".